When the program reads the encoder's settings, a reply whose first line still holds a control byte is taken as a valid value. A bare CR left over from an echo or a stray prompt is one example. The junk then goes into the settings and into the saved file. Such a value should count as a failed read. The exception is a control byte that is itself the answer, such as the RS a V7 without PET sends.

Today a reply is judged failed in three cases: it has no answer in time while the timeout flag is set, it holds the logon prompt, or it carries a record request, holds a CR LF, and its first line does not answer that record. Plain settings queries have no record, so an answered reply passes whatever its first line contains. The link now takes an echo of the command off the reply, which may help in part. A line that adds or keeps stray bytes can still leave a CR or other control byte inside the value, though, and that gets stored. I want a settings-specific check. ReplyCheck gets a flag marking it as a settings query, plus a set of control bytes allowed to appear. For an Answered reply, the failure test takes answerValue of the reply's FirstLine and asks HoldsControlByte from the control-byte helpers whether a disallowed one is present. Checking the value rather than the whole reply leaves the line ending and any trailing operator text alone.

The edge case is queries with endsAtRS. For them the RS byte is a legitimate answer, so the check allows it. Record checks are untouched, because settingValue stays false for them. Only Answered replies are checked, so timeouts keep their current handling. Tests should cover four cases: a setting value holding a bare CR fails, a clean value passes, an endsAtRS query answered with RS passes, and a record reply is unaffected.